Two data-file readers each carry their own copy of the same line-reading and comma-splitting code: the lunisolar year table and the era-day rows. Each copy handles CRLF endings, blank lines, `#` comments, line counting and field limits in its own way. That means a fix to one can miss the other, and error messages can cite different line numbers for the same kind of problem. Both readers should read data lines the same way and keep their current messages.

Today `LunisolarTable::Parse` steps through the text by searching for '\n'. It bumps `line` for every physical line, strips a trailing '\r', and skips empty rows and rows starting with '#'. It then splits on commas into a fixed `f[4]` and fails with "項目が4つより多い" as soon as a fifth field appears. `ReadEraDayRows` has the same line loop but splits into a vector, stopping once it holds more than 6 fields. I want both to share a `DataLines` reader and a `SplitFields` helper that fills a fixed array. The table parser then becomes a `Next(row)` loop that takes `line` from `lines.Number()`.

For the "more than 4" message to survive, `SplitFields` has to report the true field count even when it exceeds the array, and should only write the fields that fit. I need to confirm that. After the loop, the table's end-of-data failures ("月が1つもない", "1872年12月31日まで届かない") read `line`, so I set it from `lines.Number()` there too. I should check that this counts skipped comment and blank lines just as the old `++line` did. Tests should cover a row with five fields, rows with exactly three or four fields, CRLF input with comments and the line numbers in errors, a final line with no newline, and the line reported when the data stops before 1872.